The NTFS structure tests write every value for the stored volume, parameter and file entry records twice: once when the struct is filled in, and again in the expected byte layout. The two lists can drift apart silently, and each record costs about twice the lines it needs. The file also opens with a three-line header comment and its own copies of includes that the shared test support should supply. I want each field's value, offset and width stated once, a one-line file comment, and the same layout checks and round trips as today.

In the LayoutAndRoundTrip test, each record is built the same way. A LogicalVolume, VolumeParameters or FileEntry gets its members assigned one by one with distinctive byte patterns such as 0x0102030405060708. Then test::expectLayout receives a brace list of {offset, width, value} triples. Some of those triples read the value back from the struct, like v.startSector, and others repeat the literal, like 0x61626364u or 0x8182. This gives the same fact in two places in two styles. If someone edits a value in one place only, the test either checks the wrong thing or passes without checking what was meant.

I want one expression per field that both stores the value in the struct and produces the Field the layout check expects. A small macro, OV_FIELD(object, member, offset, width, value), does that. It assigns object.member = value and yields Field{offset, width, value}. The layout list becomes a std::vector<Field> built before encoding. I keep the literal as the expected value rather than reading the member back, so narrowing into a small member would not hide itself. All the values here fit their widths anyway: 0xA1 in a byte, 0x9192 in two. A helper function cannot name a member generically without pointers to members at every call, which is noisier than the macro, so the macro is the better fit. It belongs in the shared test support, probably beside expectLayout, so the other record tests can use it too.

Ordering matters. A braced initializer list evaluates its elements left to right, and the vector is complete before encodeVolume, encodeParameters or encodeEntry runs. So every member is set by the time the record is encoded, and the later round-trip comparisons, such as decodeParameters(params, &more) == p, still compare against a fully filled struct. Some triples are not member assignments and stay plain Field literals. One is the leading {0, 8, 0} in the volume record. Another is {36, 2, 3} in the entry, which is the name length. That length comes from e.name = u"abc", so the name assignment has to stay ahead of the vector. The bytes at 48–51 in the parameters, which say that runs follow, and at 72–75 in the volume, which say that another record follows, stay outside the lists and keep their own le32 checks.

The totals stay the same: 76 bytes for the volume, 74 for the parameters and 44 for the entry. The truncated decode of 75 bytes is still refused. The offsets and widths in the new lists must match the old ones exactly. I will compare them field by field, because a slip there changes what is pinned rather than only how it is written.

The file also includes gtest and <functional> itself, while the FAT test and the fuzz targets are moving toward shared headers that carry the common includes. I will drop those two includes here and shorten the header comment to one line. That only works if the support header this file already includes pulls in gtest and the standard headers the tests use. I need to check that before relying on it, and add them there if they are missing.

The test should still fail if any stored field moves, changes width or is dropped. It should also still fail if an encode or decode round trip loses a value. With the value written once, a changed constant now updates the struct and the expectation together, which is the point of the change.